The Modbus address map that corvane-map prints with --markdown sits today inside a generated section of the README, between marker comments. The README grows long with every address of the four tables, and a reader who lands on the map gets only bare tables. Nothing there says how the page is produced, not to edit it by hand, or the rules every row relies on: 0-based addresses, the configuration lock, values read from absent modules, and exception codes. The map should live on its own page, generated whole by the program and checked by the existing register-map test.

Right now PrintMarkdown writes only the four tables. Each table starts with a "###" heading, and every table except the first is preceded by a blank line. Those level-three headings suit a fragment spliced into the README between the "corvane-map --markdown: begin/end" markers. The register-map test pulls that fragment out of README.md and compares it with the program's output wrapped in newlines. The CSV already lives in its own file, docs/register-map.csv. The Markdown has no home of its own. It also has no place to say what the columns mean, or what happens on a locked configuration, an unfitted module or an unreadable register.

I want --markdown to print a complete document, so that docs/register-map.md can be exactly its output, just as the CSV file is. The preface goes in as a constant string printed before the tables, rather than hand-written prose in the file. The test can then compare the whole file byte for byte, with no marker parsing and no part of the page outside its reach. Because the preface is a document title ("# Modbus address map"), the table headings move up to "##". Every table then begins with a blank line, which follows the preface paragraph cleanly. The preface states only rules that hold for every row. These are: the map is fixed and does not depend on which modules are fitted, addresses are 0-based (mbpoll's -r is one higher), Config 1 means the lock guards the address (holding register 0 itself excepted), and the service starts unlocked. It also covers reads of 32768 (0x8000) for registers that cannot be read, exception 1 for unfitted modules and mismatched analog functions, and exception 4 when a single write's transfer fails. It tells a reader to regenerate the page rather than edit it.

The header comment for --markdown should name the new file. The test comment and assertion change to read docs/register-map.md, with a hint giving the regenerate command. docs/register-map.md has to be generated and committed. The README's marked section probably has to go too, replaced by a link. The test should pin down that the committed page equals the program output exactly.